The code has two helpers that do the same job: replace an empty table-cell text with "&nbsp;". One is a free function in a shared header. The other is a static member of TForm1 that takes its argument by const reference, so it always copies. The tag methods use both at random. A reader has to check that they agree, and a future change to the fallback could land in only one of them. I want a single empty-cell fallback used everywhere. It should keep the current output and should not copy a freshly built text just to return it.

Right now the free inline MedNbsp in the shared header takes its string by value and returns it, or "&nbsp;" when it is empty. Its comment already says it exists next to TForm1::Nbsp only for texts that are not needed afterwards, so they can be moved instead of copied. TForm1::Nbsp has the same behaviour, but it takes a const reference and its non-empty branch returns a copy. Almost every caller in the tag code builds an accumulator, or gets a temporary from a helper, and then wraps it. So MedNbsp became the name most calls use. Keeping two names for one rule is the thing to fix.

I could keep MedNbsp and delete the member. I prefer the opposite. Nbsp sits on the class next to DettaAr and the other page helpers, and its name describes the table-cell fallback directly. If its parameter changes to by-value, it covers both kinds of caller. Callers passing an rvalue or std::move(acc) move in and move out. Callers passing an lvalue pay one copy, which is no worse than the old const-reference version, whose return copied anyway. The body keeps the same test and the same "&nbsp;" literal, so the output of every tag stays as it is. That includes whitespace-only texts, which are still not treated as empty.

The call sites differ in what they can see. The helpers in the anonymous namespace here, Lista, Par and MedArrangemangstext, are free functions that take TForm1& f, so they have to qualify the call as TForm1::Nbsp. Writing f.Nbsp would also compile, but it reads as if it depended on the object. For consistency I use TForm1::Nbsp in the member functions of this file too, such as AKTVSASONGVAR, UNDHSPECIALITET, FDAGAMNEN and KONFUTRUSTNING. The qualification is redundant there but harmless. The free Internet and Hemsida helpers in the link code need the same qualification, and AKTVOVRIGT, UNDHOVR, WENDOVR and JULBOVRIGT use it too. In the telephone and e-mail members, the lambdas capture this and sit inside member bodies, so a plain Nbsp resolves to the static member.

Once every call is converted, I delete MedNbsp and its comment from the header. That header only forward-declares TForm1. Any file that called MedNbsp while seeing only the forward declaration now needs the full class definition. The files I am touching already call members like f.Kodlista and f.brLaggTill, so they probably have it. I still need to search the whole project for any remaining MedNbsp use, for example in generated or included method lists, before removing it.

One thing to watch is the early return in JULBOVRIGT when AretsJulbord is false. It moves acc into Nbsp and returns at once, so nothing reads the moved-from string afterwards. In XKNTTELEFONMM the direct "&nbsp;" return for a missing row stays a literal. Changing Nbsp's signature does not break callers that passed const lvalues, because a by-value parameter accepts them.

A test should pin down that Nbsp returns "&nbsp;" for an empty string and returns a non-empty string unchanged. That includes a string that is only a space, and one that already contains "<br>". A few tag methods should also be checked on both an empty and a filled record, for example AKTVSASONGVAR, TELEFONNR and JULBOVRIGT with no Christmas buffet this year. Those checks confirm that the rendered cells match the old output exactly.